When I add a new parcel and the tracking service gives no usable answer, the parcel is dropped and what I typed is lost. That happens when the reply never comes in time, the transfer fails, the answer is garbage or an error, or no tracking service is set up at all. I then have to retype it later. Instead, the program should ask whether to save the parcel anyway. On Yes, store it unqueried so a later query or background check picks it up. On No, say clearly that it was not saved. A number already in the book must not be stored twice.

Today `addParcel` returns whatever `send(parcel, Purpose::Add, false)` returns. When nothing can be sent because no service is set, the caller just gets false and the parcel is gone. Once a request is out, two paths can end without a usable answer. In `addAnswered`, the branch that only hints the answer's message goes straight to `end(outcome)`. In `giveUp`, the outcome is built from an empty `TrackingAnswer` carrying the transfer failure and ends the same way. Neither path stores anything, so every one of these cases silently discards the user's input.

I want one place that asks the question and does the storing, and I'll call it from all three spots. For the add paths that have an outcome, `giveUp` and `addAnswered`, the row id goes into a new optional `keptUnanswered` on `QueryOutcome`, so whoever handles the ended signal can see it. `giveUp` is shared with ordinary queries, so it must only offer to keep the parcel when `pending.purpose == Purpose::Add`. For the no-service case, `addParcel` returns true only if the parcel was actually kept. The header comment needs updating to say when false is returned now.

The helper asks with Yes as the default. On No it hints that the add was cancelled and the goods were not saved. On Yes it first checks `m_with.parcels.byNumber(parcel.number)`. The book may already hold that number, possibly written with blanks or a different case by an older version, and `byNumber` probably handles that by its number rule. If the number exists, I inform the user and emit `alreadyInBook`. A `StoreError` from the lookup becomes a hint via `failureText` rather than an escape. Otherwise I reuse `storeNew`, which leaves the count at 0. That way the first real answer is announced as progress. After storing, I emit `parcelAdded(id, false)`.

The test should be data-driven across the service being silent, refusing the connection, answering garbage, or being unset, each with both answers. It should check the following:
- `addParcel` returns false only when the service is unset and the user declines.
- For the silent and refused cases, the ten-second answer limit is run out first.
- Exactly one dialog appears, asking "是否先进行保存?".
- On Yes, one row exists with the company, the goods and count "0", and `parcelAdded` fired with false.
- On No, nothing is stored and the last hint is the cancellation text.
- The tracker is not busy afterwards.